Automatic repair sometimes hands back a part that is worse than it came in. On a CAD part with an inner wall and small holes beside the wall's rim, hole filling puts faces onto edges that already have two, and on scans with patches wound either way, duplicated faces and thin ribbons, holes close into floating patches or windings disagree more. Repair must never leave any part with more open, over-shared or wrongly wound edges, and should still close most holes where they can be closed. Callers should also be able to hand their mesh record over to be used up rather than copied, with the same result.

The repair tests today are mostly hand-built fixtures: a cube sphere with holes, patches wound the wrong way, a closed mesh that must come back unchanged, and hostile records. They check outcomes like `closedAndConsistent` on one shape at a time. None of them builds meshes that look like real user files with several defects stacked together, so the failures users see slip past. The degenerate-geometry test also runs only seeds 1 to 4, which is a thin sample for collapsed and not-a-number vertices.

The failures come from interactions between defects. Small holes right beside the rim of an inner wall, where edges are already shared by two faces, lead the filler onto those crowded pairs. On scans with mixed winding, duplicates and bridges, a filled hole can end up as a floating patch, or a twisted band's windings can disagree more afterwards. The real requirement is a per-part guarantee: no part may come out with more open, over-shared or wrongly wound edges than it went in with.

I want to pin that down with a corpus test rather than another single fixture. Seven shapes, each built from a seed: a height-field scan with discs and holes punched out, an unwelded box with T-junctions and nudged coordinates, a grid cube with scattered reversed facets, one with duplicated faces, a scan joined to a half-twisted band, a box with an inner wall, and a scan with bridges, reversed patches and duplicates. Each runs over seeds 1, 2, 9, 10 and 37, which include meshes where a part once came out worse. Counting defects on edges between vertices at distinct positions, the way a slicer sees them, matters for the unwelded export, where index-based counting would call every edge open. This needs new support headers for the shape builders and for a defect census, including a per-part "no part worse" comparison and a count of new faces landing on vertex pairs that already have two faces.

For each case the test asserts that the repair returns 0, that no part got worse, that no added face gives a pair a third face, and that the model reports no part it had to give back. It also asserts that the input really had open edges, so a builder that fails to punch holes cannot make the test pass vacuously. Where holes are closable it requires that at least half the open edges go. The twisted band is the exception: it cannot be oriented, so I only ask that it not get worse there. Requiring zero parts given back means repair must do the work well rather than fall back to returning the input, so the model needs a way to report that count.

Separately, `RepairModel` should accept a record by move. A second test hands over a copy with `std::move` and expects its vertices, normals and indices to be empty immediately afterwards. That must hold both for a good mesh and for one with an index beyond its vertices, where repair still returns -1. The output must equal, field by field, what repairing a record that was only read produces. That keeps the move path from diverging, for instance by skipping validation.

Finally I raise the degenerate-geometry loop from 4 to 40 seeds so collapsed and not-a-number vertices get a broader workout. Stdout is captured around construction and repair in the corpus test, and around construction in the move test, so the suites stay quiet.